Piping plumo's console output into something that closes early, such as `plumo ... | head -1`, should not abort the run. The photograph should still be written and the exit status should reflect the run itself. It should not depend on the reader having gone away.

Right now main does nothing about SIGPIPE before it starts working. It sets up freed-block reuse, the interrupt cleanup and the large-page allocator. If a reader like `head -1` exits early, the next write to stdout or stderr raises SIGPIPE. The default action kills the process mid-run. The output photograph is then never written, and the status reports a signal rather than the run's own result. Whether a registered temporary is cleaned up in that case still needs a look.

I'll ignore SIGPIPE as the very first step in main, before the interrupt cleanup is installed. Writes to a closed console then fail with EPIPE and are dropped. I'd rather do that than guard every print site, because one process-wide setting covers stdio and any library output too. It needs a short comment and `<csignal>`. I should check that nothing else in the project relies on SIGPIPE terminating the process. A test should run plumo with its output piped to a reader that exits at once. It should assert that the photograph exists and the exit status is the normal one.